A slot's direction is kept as a bare integer in SlotRef, 0 for across and 1 for down. Each caller has to remember that convention, clamp stray values by hand (for example "direction == 1 ? 1 : 0"), and can easily swap the number and the direction. Slot references should carry a proper across/down direction so such mix-ups cannot compile.

Right now nextUnanswered loops d from 0 to 1 and returns {n, d}. When nothing is left it returns {0, 1}. selectedSlots collapses s.direction into 0 or 1 and pushes {slot, 0} and {down, 1} in solve mode. Once SlotRef holds a typed Direction, these spots should build it with Direction::Across and Direction::Down and loop over kDirections. The lower-level helpers, slotLength, answerOf, SolvedFlags and SlotTexts, still index by int. So I convert at that boundary with directionIndex and leave those signatures alone. Changing every one of them would be a much bigger job. For the opposite conversion I use directionAt. In selectedSlots I pass s.direction straight through, which probably means Selection already holds a Direction. I still need to check that.

The "nothing left" result has to stay number 0 going down, so callers that test number > 0 still work. Other code has to follow: tab order, keyboardSlot, the clue list rows, and the fill tests' kRingSlots. Tests should show that the Tab order and the solve-mode selection still give across first, then down.